When a stored design is loaded, selecting its mode and grade options runs their click handling, so a design starts before the whole record is in the boxes. A loaded design should be shown exactly as stored, with only the load's own run computing once everything is filled in.

Today the comment on select_design_mode says it selects the options of a stored code and runs their click handling. Those click handlers probably start a design calculation. During a load the record goes into the boxes field by field, so a design can run partway through, using fields that are not loaded yet, and its results can overwrite what was stored. select_rod_grade is documented only as exact comparison of the stored letter, with other content selecting none. It says nothing about whether a design runs, which leaves implementations free to trigger one.

I am changing the contract of both functions: they select options and run no design, and the loader runs once at the end. I do not want to keep the click handling and accept the extra runs, because they work on a partial record. Each implementation has to suppress or skip the design work while it selects. A test should load a record with each mode (1, 3, 4) and each grade letter, including content that matches no grade, and check that no design runs before the single final one and that the displayed values match the stored ones.